The sandbox's asset/tradeLogs.htm answers every caller with the trade-records list: rows and paging at the top level, and amounts already carrying a "+". The app's balance-log page calls the same path with version 1.1. It expects the page info and the rows inside `msg`. Each row should carry the kind, the description, the signed amount with an unsigned display text (the page adds the "+" itself), the time, and the formatted balance after the change. Version 1.1 should get that shape. Version 1.0 must keep returning the trade records unchanged.

Right now tradeLogs just hands the user's "tradeLogs" record list to pageOf. That slices it and wraps it with envelope::topLevelPage. So a 1.1 caller gets a top-level page it doesn't read, and rows in the trade-records shape. That shape has fields like tradeNo and a display amount with a leading "+", which the balance-log page would then double. I'll branch on the version param. Anything other than "1.1" keeps going through pageOf. For 1.1 I'll slice with slicePage and map each row to the balance-log shape. Then I wrap it with envelope::msgPage so page and data sit under `msg`. I'm keeping one data source rather than adding a second catalogue list. Both views describe the same movements, so deriving one from the other keeps them consistent.

For each row I need to drop a leading "+" from amountF and leave a "-" alone. The balance after the change comes from the record's `remaniing` field (spelled that way in the data, which is unclear but what the records carry). I format it with thousands grouping and two decimals via platform::Decimal. If the value doesn't parse, I fall back to "0.00". Fractional amounts like 0.50 must survive formatting without losing the leading zero.

The test should cover several things. It should check that page 0 of size 10 reports totalPage 2 under `msg` with ten rows. The first row should match the full shape exactly, including "-10,000.00", a remainingF of "52,380.50", and no tradeNo. A positive row should show "20,000.00" with no plus. Page 1 should hold the last two rows, the first of them with a remaining "0.00". A "0.50" amount should appear somewhere across both pages. A 1.0 call should still return tradeNo and "+20,000.00" at the top level.